The Wayland backend carries two hand-written copies of the same sequence: prepare a read, flush, poll the display fd, then read or cancel, then dispatch. One copy serves the non-blocking event poll. The other serves the wait for a window's frame callback, which differs only in how long it polls. Any fix to error handling or read cancellation has to be made twice, and the copies can drift apart. I want one shared read path, usable with or without a timeout, and the frame wait built on it. Observable behaviour should not change.

Today ReadEvents loops on wl_display_prepare_read, dispatching pending events until it succeeds. It then flushes, treating any error other than EAGAIN as a lost connection. Next it polls the fd with a zero timeout, reads or cancels, and dispatches. AwaitFrame repeats all of this inline. It prepares the read first, then checks whether frameRequest is gone or the timeout has passed, and if so cancels the read and returns. Otherwise it polls for the remaining time. The two bodies match except for the poll timeout and that early exit. Dispatching pending events with the ConnectionLost check also appears several times.

My plan is to give ReadEvents a waitMs parameter that goes straight to poll, with 0 meaning no wait. PollEvents passes 0. I also pull the dispatch-or-ConnectionLost step into a small DispatchQueued helper. AwaitFrame then dispatches queued events and checks its exit condition before any read is prepared, so there is no longer a prepared read to cancel on the way out. Then it calls ReadEvents with timeoutMs minus the time already waited. I could have added a timeout to DispatchBlocking instead. But that function waits without limit, and ReadEvents already has the cancel path for when poll returns nothing, so ReadEvents is the better fit.

There is one ordering change to check. Previously the exit check came after draining every queued event. Now it comes after a single dispatch_pending call, which should drain the queue anyway, and any events that arrive later are handled inside ReadEvents. The remaining time is still computed as unsigned and only reached when waited is less than timeoutMs, so the cast to int behaves as before. The private declarations in the header need updating to match. A test should cover three cases. A frame callback that arrives ends AwaitFrame early, a missing one returns after about timeoutMs, and PollEvents never blocks.